Under ThreadSanitizer builds, the reader process still applies its memory limit (RLIMIT_DATA). TSan reserves huge amounts of shadow memory, so the limit stops every allocation and the reader cannot run. TSan builds should skip the memory limit, as AddressSanitizer builds already do, and rely on the time limit alone.

Right now MemoryLimitHolds is false only when AddressSanitizer is detected, either through the GCC macro __SANITIZE_ADDRESS__ or, with clang, through __has_feature(address_sanitizer). Otherwise it is true, and the reader holds itself to RLIMIT_DATA. ThreadSanitizer also reserves terabytes of shadow memory, so under TSan the data limit stops every allocation, the same problem the ASan exclusion exists to avoid. The simplest fix is to extend both detection paths: GCC defines __SANITIZE_THREAD__, and clang reports thread_sanitizer through __has_feature. I would rather widen the existing conditions than add a separate block, so that one place decides when the limit holds. The comment needs to name both sanitizers.

The rest of the #elif/#else chain should stay as it is, so non-sanitizer builds keep the limit. Any tests that assert the reader fails when it goes over the memory limit probably already depend on MemoryLimitHolds. Those need a look to confirm they skip under TSan. A test should show that under TSan the reader starts normally and that only the time limit still stops a runaway.